The deleted-file churn bench cannot measure one hard case: files written over the clusters of older deleted files in another folder, then deleted themselves, so that both sets of entries are still on the volume. Today it can only count recovery mistakes, and it cannot separate the ones the volume could have shown from the ones it cannot tell apart. I want this case measured: with --delete-after P on ordinary volumes, and with --apart on two-folder FAT32 sticks. Files that no one could recover by looking at the volume should be counted apart from real faults.

Right now Make deletes a random share of the living files, and with o.after it writes more files after those deletes. None of the later files is ever deleted again, so a deleted entry never sits on top of another deleted entry's clusters. The reused-stick bench also runs kvprobe recover with --deleted-only by itself: it splits the output with an istringstream and matches each path against the stick's deleted files. A second stick-based judge would need that same code, so I want it in one place. RecoverDeleted empties out, runs kvprobe, accepts exit codes 0 and 1, and keeps the "recovered" JSON lines. RecoverStick builds on it and pairs each line with its fatstick::File by "/" plus the path. Lines whose path is not a deleted file of the stick are dropped. The header then needs FatStick.h, and the bench drops its own loop and its sstream include.

For the ordinary volumes I add afterDeletePercent to Options. After the later files are written, it settles the volume, locates them, and deletes a share through the same helper used for the first deletes. The fix here is in the counting, not in kvprobe. A false alarm on a file whose run holds another deleted file's start may be unavoidable: when that other file is older, the volume does not say whether the live file went round it or was written over it. So falseAlarmsOverAStart counts those as a subset of falseAlarms and keeps them inside the total. Tally::Add has to sum the new field.

The two-folder stick needs its own StickTally and JudgeStick. Here the only evidence of which entry came first is the entries' times, and I only trust them when they are at least two seconds apart. A deleted file is undecided when its own run holds the first cluster of another deleted file that was not written after it. The rules are then:
- An undecided file that is not called recovered goes to notes, not faults.
- A file called recovered with the wrong bytes counts as a fault only when the volume shows the overwrite. That means a cluster of its run is in use, or the run holds the first cluster of a deleted file written later. Such a file is counted in wrongShown; otherwise it goes to notes.
- decidedLost covers intact, contiguous, decided files that are not recovered byte for byte.

Tests should pin down the following. Undecided files stay out of faults. wrongShown is never more than wrong, and undecidedFlagged is never more than undecided. StickTally::Add merges both vectors. RecoverStick skips unknown paths and fails on any exit code other than 0 or 1. The existing reused judge should give the same outcomes after the refactor.